In the signal generator dialog, each channel's level can be shown in volts or in dBFS. The choice is lost whenever the dialog closes, and every opening starts again in volts. Each channel's chosen unit should carry over to the next opening of the dialog, the same way "Тот же сигнал на оба канала" already does.

Right now GeneratorDialog builds two SignalEditor widgets and gives each one the current spec with setSignal. Each editor keeps its level unit in its own unit_ member, and its combo box is how the user changes it. The dialog is probably created fresh on each opening, so unit_ starts at its default and the user's choice dies with the widget. The one object that outlives the dialog is GeneratorControl. It already stores sameOnBoth for this purpose, so I'll add a per-channel dBFS flag beside it, with levelInDbfs and setLevelInDbfs taking channel 0 for A and anything else for B.

SignalEditor needs a getter and a setter for unit. The setter updates unit_ and the combo index (dBFS is index 1), then redraws the level. In the constructor I have to set the unit before setSignal, so the first time the level is drawn it already uses the stored unit. I'll save the units back in the dialog's destructor. That covers closing through any path, whereas hooking accept or reject would miss some. A test should open the dialog, switch channel B to dBFS, close it, reopen it, and check that B shows dBFS while A stays in volts.